The proxy that merges several client tree models is only checked against a few of the signals a client can emit while another client reshapes its top level from inside its own slot. Row moves, layout changes (a full sort and a hinted sort of a child) and column moves of one client are not covered. Neither are multi-step or upward moves of the other client, or a client placed after the affected one. In all of these, every persistent index held by a view or selection must still point at its own cell or become invalid. It must never point at a different cell.

The existing test puts two client trees, B then A, into one proxy and shows them expanded in a QTreeView with everything selected. A slot on A's chosen signal, connected before or after the proxy's own handler, makes B change its top level once. Afterwards the test checks that held indexes either follow their cells or have gone invalid. It also checks that the proxy dumps as B followed by A, and that the selection stays consistent. The covered changes of A are inserting and removing top rows and removing column 0, each in its "about to" and "done" forms. connectNamed only knows the row insert/remove signals, the column remove pair and the row move pair, so nothing else on A can be hooked yet.

The gap matters because moves and layout changes are where the proxy has to remap persistent indexes itself. A reentrant shift of B's rows during an open announcement shifts every proxy row that comes after B. I want the test to hit rowsAboutToBeMoved and rowsMoved on a top-level move of A. It should hit layoutAboutToBeChanged and layoutChanged on a plain sortRows of A's top level, and layoutAboutToBeChanged on a sort of one child with the hint flag set. It should also hit columnsAboutToBeMoved on a column move. That means connectNamed must learn columnsAboutToBeMoved, layoutAboutToBeChanged and layoutChanged. If it does not, the new rows fail on "unknown signal".

A closer look at the existing B changes shows that "move child to top" and "move top row down" pass a count of 0 to moveRows. Those calls probably move nothing, so those cases have never exercised a real move of B. I give them a count of 1. I also add cases that move two children to the front, move the last top row up to position 0, and do three top-level changes in a row (insert, move, remove). The last case checks that the proxy's bookkeeping survives several nested notifications within one outer announcement, not just one.

Only B sits before A today, so nothing checks rows that come after the changed client. I add a third tree C, filled the same way and added after A. A shift in B then moves A's parents and also all of C's top rows. The index-follow checks will catch any off-by-one in how the proxy maps the client after A, and the expected dump gains C's contents at the end. The comment above the test has to describe three trees and mention C's rows.

Each new change runs in both orders of client and proxy connection, against every B variant, so the matrix grows a lot. That is intended: the failure modes depend on whether B's change lands before or after the proxy has recorded A's pending change. The "add a source", "take out", "reset" and "add a root column" variants stay. The dump expectation keeps its special-casing for those, with C always appended.

If the proxy does not yet remap correctly for moves, layouts and column moves interleaved with a top-level change of another client, these cases will fail. The implementation side then needs work as well, which I still have to look at. The test should pin down three things after every combination: no held index shows a foreign cell, the proxy contents equal the concatenation of the clients, and the view's selection is consistent. QAbstractItemModelTester watches the proxy throughout.